The unique-constraint check, which runs while a change is being prepared under only a read hold on the table, can trigger a rebuild of the table's primary-key map when the map is not built. A rebuild mutates shared table state, so doing it under a read hold is wrong and can race with other readers. The unique checks should only read the map, and fall back to a chain walk when the map is absent.

Today for_each_live_latest begins by calling pk_latest_map_rebuild(t) whenever pk_map.buckets is null or bucket_count is zero. It then either iterates the map's buckets or walks the version chains if the map is still missing, which happens when its allocation failed. conflict_impl uses this helper to compare a candidate row's unique value against every other live latest row. Because the unique checks run during a change's preparation, they hold only a read hold. The rebuild is a write to t->pk_map, and writing under a read hold is the problem.

I'll split the helper. The iteration part becomes a walker that takes a const Table* and only reads: the map when it is built, the chain walk otherwise. for_each_live_latest keeps its name and behaviour, rebuilding first and then delegating, because its whole-table callers hold the write hold. conflict_impl switches to the read-only walker. I could drop the rebuild from for_each_live_latest entirely, but that would take away the map from whole-table passes that can safely build it. Taking const makes the compiler reject writes to the table's own fields, such as t->pk_map, on the read path.

The chain walk already exists for the allocation-failure case, so an unbuilt map still gives correct results, only slower. The "false on memory exhaustion" return stays as it is. A test should prepare a change on a table whose map is unbuilt, with a duplicate unique value. The conflict should still be detected, and the map should still be unbuilt afterwards. Other read-hold callers of for_each_live_latest probably need a look too.